The data log's interface covers too little and is tied to Windows. Other modules can only decode the column list, add rows and react to the log switch. Starting, stopping and closing a log, writing and reading spectrum files, choosing files for plotting and opening a file for reading and writing all have nowhere documented to live. The record holds a Windows file handle. The row layout, the spectrum file layout and the threading rules are written down nowhere. I want one complete, portable interface that states these formats and rules exactly, so callers and tests can rely on them.

Today the record holds a Windows `HANDLE` for the open log, along with the atomic `open` and `timeColumn` flags, the column list, the chosen-file list and a single `Init` pointer. The header pulls in `parsebuf.h` and `win/wintypes.h`. It declares only four things: the pointer setup, `LogFile_Init`, `LogFile_AddPoints` and the switch callback. The threading note says `lock` serialises the column list and the file, and that decoding and the callback run on the user-interface thread. Nothing says what a row looks like, what a spectrum file holds, or who may touch the chosen files.

The cause is simply that the rest of the log module has no declared surface. Starting and stopping a log, spectrum files and the multi-file popup are needed elsewhere. The spectrum thread writes files and the user-interface thread reads them. I switch the file to `std::FILE*` so the header no longer needs Windows types. `parsebuf.h` only matters to the implementation, so it moves into the source file. The record's lone `Init` pointer becomes a small operations table: Close, BeginWork, StopWork, AddPoints, Init, in a fixed order, since other modules reach the log through it. `LogFile_StopWork` goes through the record's Close operation rather than closing directly, so the table stays the one path. I keep free functions as well, so the table is filled with them and tests can call them directly.

Writing the contracts down forces decisions on edge cases. A row is the elapsed seconds as "%.0f," (only while the time column is on), then each non-negative column's reply field. A comma follows every field except the list's last entry, then CR LF, and each row is flushed. The reply field rule is exposed as `logfile::replyField`, with offsets and lengths given by the formula in its comment, so its boundaries can be checked without a file.

Spectrum reading is the fussiest part. The read fails with -1, and leaves null arrays and a zero count, when:
- the file is missing or unreadable,
- it is 5 bytes or shorter,
- its first-line count is absent, negative or does not fit an int.

Rows are parsed as single-precision "%f,%f". A row that yields fewer values is skipped, and text after the last line feed is ignored. A limit applies only when it is above zero, for both reading and writing.

Threading needs the same care. `lock` now also covers `startTime`. `open` stays atomic because shutdown changes it while rows are written. The spectrum functions and the open helper keep no state, so any thread may use them. The switch callback has to handle double, float, int, unsigned int and unsigned short switches and, when a start fails, put the switch back to off. `LogFile_BeginWork` closes a running log before asking for the new file. Every caller that used `LogWork.Init` probably has to move to `operations.Init`, and I still need to look for them. Shutdown must release the chosen files.

Tests should pin down the exact row text with the time column on and off, including the trailing-comma rule for negative last entries. They should cover `replyField` at each end of the line and past it, and a spectrum round trip with limits of zero and above zero. Each reading failure should leave null arrays and a zero count. Starting a new log should close the previous one, and a start that fails should put the switch back to off.